The geometry the scanner reports for the half pages and the merged page does not match the pages it delivers. Today it is only a copy of the options' frame, made when the options are set. So a merged page reports the size of a single face, a half page reports the full face height, and nothing changes once a real sheet has been processed. Callers that size their buffers from this geometry get wrong numbers. The reported geometry should be that of the pages actually produced. Before any sheet exists, it should be a sensible estimate taken from the frame.

Right now the class keeps its own array, m_tBufferGeometry, indexed by buffer. SetFrameGeometry copies the face parameters into it unchanged: into all four split slots when split is on, and into the merged slot when merge is on. GetBufferGeometry reads straight from that array. The image process in m_Pipeline already holds the real descriptions of the halves and the merged page (m_tUpperImageInfo, m_tLowerImageInfo, m_tMergeImageInfo). So the reported numbers are a second, stale copy that never learns the real halved or doubled sizes. I'll drop the array and have GetBufferGeometry read the pipeline's records directly. SetFrameGeometry then only seeds those records.

Seeding has to be careful. It must not overwrite the record of a page that is still held (m_pUpperImage, m_pLowerImage, m_pMergeImage non-null), or the geometry would stop matching the data. The upper half gets iLines / 2 and the lower half gets the rest, so an odd height is not lost. For the merge, g_PropInfo.BACK_SIDE_LOCATION 2 or 3 means the faces sit side by side: width doubles, and for 1-bit pages bytes per line is recomputed from pixels rather than doubled. Any other value means one above the other, with lines doubled. I'll rely on g_PropInfo having just been rebuilt from the options at that point, which probably deserves a check.

In the header, ProcessSheet is going away as a separate entry. The pipeline now runs inside HandOverSheet, whose comment must say that the page copies hold the compressed faces or null (blank, split or merged), and that a failed sheet's pages are freed. The SetFrameGeometry comment should say the geometry is the pipeline's, seeded from the frame. Tests should pin down the seeded split and merged sizes for both merge layouts and an odd line count. They should also confirm that after a sheet runs, the reported geometry equals what the pipeline produced.